The settings and colour files are trusted too far. A hand-edited settings file with out-of-range values loads them as they are. A FIFO, a symlink loop or a huge file at the settings path can hang or bloat startup. A failed save can destroy the previous file. For example, the colour file is truncated before it is rewritten, so a full disk loses the old colour. Damaged values should be repaired and written back. Unusable files should be left alone or moved aside with a message naming where they went, and defaults used. Every failed write should report failure and keep the old file whole. The tests should pin all of this down.

Today `LoadBackgroundColor` asks `QFileInfo` whether the path is a regular file and then opens it with `QFile` for read and write. Checking first and opening afterwards leaves a gap in which the thing at the path can change. `SaveBackgroundColor` opens with `Truncate` and writes in place. If the write then fails, on a full disk or past a size limit, the colour is already gone. The existing test only makes a FIFO and a folder and checks that they read as the default. The settings store and the port map have tests for the normal cases, but none for hand-edited or hostile content and none for failed writes.

For the colour file I want one bounded, non-blocking read of at most 4 bytes, whatever lies at the path. The save should write a temporary file beside the target, fsync it and rename it over the target, removing the temporary file on any failure. I keep the regular-or-missing check on the save side, so a FIFO or folder is never replaced. The test becomes data-driven over the same table of bad file kinds used elsewhere. It works out the expected colour from what a regular file really holds: 4 bytes give that colour, anything else gives the default. It also checks that type, symlink-ness and size are unchanged afterwards. The save is asserted to fail only when something that is not a regular file exists at the path.

For the settings store, damaged records should be clamped to sensible values rather than trusted or thrown away wholesale. A port of 0 or 2^31-1 becomes 1, a baud of -1 becomes 19200, 255 data bits become 8, 0 stop bits become 1, and an unknown parity becomes 'E'. 256, 4000000, 5, 2 and 'S' must survive unchanged, so the bounds are not drawn too tight. On the plot side, divisions out of range become 20. A max below its min becomes 100/-100, but a max equal to its min stays. A record of the wrong size and string values in place of records keep the caller's values without failing, and garbled INI lines leave the records and the map entry to load as stored. A port-map entry of 100 KiB, or one containing a NUL, is ignored. After loading, a read-only reload must see the repaired values, which proves the repair was written back.

QSettings reads the whole file in open() and will block on a FIFO, so anything oversized or not a regular file must be dealt with before QSettings sees it. I set such a file aside under a numbered name and do not delete or truncate it, because it is the user's data. The message returned by `SetAsideMessage` names where it went. A 10 MB value triggers this, after which everything is at its defaults and the set-aside copy is byte-identical to the original. A FIFO and a symlink loop are left where they are and never read. A file just over `kMaxBytes` skips a set-aside name that is already taken instead of overwriting it.

Failed writes get a grid: the COM settings, the plot settings, the port map and the colour file, each tried under a full disk, an unwritable folder, and a folder that is really a plain file. Each case must report failure and leave the earlier file byte-identical. It must leave exactly one file in the folder, so no temporary file is left behind, and the next write must succeed once room is back. `CUnwritableFolder` may be impossible to set up, for example when running as root, so those rows skip with its reason.

Elsewhere, the recording fault tests probably want the same unwritable-folder row, taking the errno from the helper. The MQTT password file should go through the same bounded reader, so that a huge file or a FIFO passed as the password file cannot stall option parsing.